The audit command of the admin tool carries its own copy of the "print the listing or write it to a --to file" logic. Other admin commands that list things need the same behaviour. I want that behaviour to live in one shared place, so every listing command prints, writes, reports the count and reports write failures the same way. The audit output itself must not change.

Right now auditCommand takes the lines from AuditQuery::lines and joins them with newlines, adding a trailing newline. With no target it prints the text to out and returns 0. With a target it opens the file with WriteOnly|Truncate. If the open fails, it prints "无法写入 %1：%2" with the error string and returns Failed. Otherwise it writes the text as UTF-8 and reports "操作日志 %1 条已写入 %2". The count in that message is lines.size() - 1, because the first line is the header. Apart from the message wording, none of this is specific to audit. I'll move it into a shared helper, putListing, in app/CommandListing. It takes the lines, the target, a message template, out and err. The helper appends the newline after the message, so the template carries none. The exception handling stays in the command. QFile is no longer needed here.

The helper has to keep the same exit codes (0 and Failed) and the same header-excluded count. The existing audit test pins this down: it expects "操作日志 2 条已写入 …", a file with 3 newlines, and exit 1 for a directory that doesn't exist. Those tests now use a shared AdminRun support struct, and they should pass unchanged.